Some hosts size the editor's window while they are still filling it, before it is shown. The editor takes that provisional size as the user's choice and stores it as the UI scale, so it opens and reopens at the wrong size. A size given before the editor is on screen should only shape the layout. It should never be stored, and once on screen the editor should return to its own size.

Today `resized()` treats any size that does not come from the editor itself as a host or user resize. It derives a UI scale from that size and writes it to `processor.platform.uiScale`. The existing test already pins down both sides: the editor's own resize stores nothing, and a host's 1250×424 stores 1.25. The trouble is hosts that put the view into a hidden window at a size of their own, clamped to the editor's limits, before they show it. That size is not a choice anyone made. I want `resized()` to check whether the editor is on screen. When it is not, the design still fits the window, so the view's transform follows, but neither the editor's UI scale nor the stored one changes. When the editor comes on screen, it sets its own size again from its UI scale, probably asynchronously.

The test should apply 0.9 without fitting to the screen, then set 800×271 while the editor is off the desktop. It then expects a view transform of 0.8, the editor's UI scale still at 0.9, and the stored scale still at 1.1. Next it adds the editor to the desktop, shows it and pumps messages until the width is 900. Because this needs a display, it skips when there is none. The later 1250×424 check must still store 1.25, which shows that sizes given on screen are still honoured.